Filling NoData holes in a large elevation raster needs far more memory than the heights themselves. Besides the height grid, the fill keeps a full-resolution weight for every cell, so a big import can run out of memory at this step. The fill should cost little beyond the heights already in memory, with only the coarser, smaller levels held beside them. Results must not change: valid heights stay exactly as read, holes get the same smoothly interpolated values, and whatever junk the source stores in invalid cells (NaN included) must never leak into the result.

Today FillNoData builds a pyramid whose level 0 is the whole raster. It swaps the heights into base.values, so the values cost nothing extra. It then allocates base.weights, a float per cell, set to 1 for valid cells and 0 for holes, and zeroes the hole values. Coarser levels are added until one has no zero weight. FillFrom then works downward to level 0, and the values are swapped back. The weights array at full resolution is pure overhead: it only restates the valid mask we already hold. For a large raster that is four extra bytes per cell at the worst moment of the import. The other memory work in the import, such as reading bands in strips and writing the grid a row at a time, addresses the same peak.

I want the heights themselves to act as the finest level and never to be wrapped in a Level. To get there, Coarser stops taking a Level and takes a values vector, a width, a height, and a weight_of callable. The first coarse level is built straight from heights, with weights read from valid. Every later level is built from the level above it, with weights read from fine.weights. Together the coarser levels are about a third of the raster's size. I could instead store the base weights as bytes, or build a base Level that points at valid. Both would keep the special-case base level and still walk it through FillFrom. Passing a callable removes that level entirely, and it costs nothing once inlined.

Because hole values are no longer zeroed, Coarser has to skip a cell's value whenever its weight is zero, not just multiply by zero. A NaN or infinite NoData value times 0 still poisons the sum, so the accumulation is guarded by w > 0. The weight sum is unaffected. The index into the fine grid clamps x and y to the last column and row, so odd widths and heights behave as before.

The last step can no longer be FillFrom into level 0. Instead I loop over the raster and write Interpolated(pyramid[0], x, y) into each hole only. Base weights are exactly 0 or 1, so a hole probably took its whole value from the coarse level before, and a valid cell kept its own. That makes this loop probably equivalent, and valid heights are never touched. FillFrom still runs between the coarse levels, whose weights can be fractional. I'll rename top/bottom to south/north in Interpolated, because rows run from south to north.

For termination, the early returns still cover "no holes" and "all holes". So the first coarse level has at least one positive weight, and each further halving ends at a complete level, at worst a single cell. In the loop I take a reference to pyramid.back() and then push_back. The new level is fully built before push_back can reallocate, and the reference is not used afterwards, so this holds as long as it stays that way.

Tests should check several things. Valid cells come back bit-identical. Holes get the same values as the current implementation on a few fixed rasters, including odd widths and heights and a raster with a single valid cell. Invalid cells seeded with NaN give finite, correct fills. The returned hole count is unchanged, and -1 is still returned when nothing is valid.